When I press a button with the left mouse button, it never visibly shows its clicked image. The hover handling in the same update sets it back to the touched look before a frame is drawn. A held button should keep its clicked image until the mouse is released.

In PointerPass, the Hover mode loop over a copy of the button entities calls setImageState(1) on any hovered target that has no running tweens. The click pass may already have set the clicked state, 2. The hover pass then runs in that same update and overwrites it with 1, so the pressed look never reaches the screen.

My fix is to have the hover pass check whether the left mouse button is held. If it is, the pass uses state 2 instead of 1. I query sf::Mouse::isButtonPressed only once per pass, lazily, the first time a hovered button needs it, and cache the result in a local. Several buttons can be under the pointer, and a pass that hovers nothing never queries.

I could instead reorder the passes or track click state on each button. That is more invasive, and it would probably miss presses that begin over a button.

A test should pin down three things. A button held under the cursor stays at state 2 across updates. It drops back to 1 after release while still hovered. A button hovered with the mouse up still shows 1.